Writing the error and hint findings into the result XML is slower than it needs to be. Each text of a finding goes to the writer one element at a time, so the output grows once per element. This adds up for large result sets. The bytes written must stay exactly the same. That includes the error ticket, which is written as "-" when a finding has none, and the skipping of empty texts.

Right now `schreibeTexte` takes the texts of a finding, runs from index `ab`, and calls `writeTextElementIfNotEmpty` for each one. `writeFehlerRegelpruefung` writes the ticket on its own beforehand, with `writeTextElement` and "-" when the ticket is empty, and then starts at 1. `writeHinweis` starts at 0. Because every element is a separate call, the output is appended to several times per finding. The writer now has a batch call, `writeTextElementsIfNotEmpty`, that takes parallel arrays of names and text pointers. When no text needs escaping, it can write them all in one growth of the output. I want both callers to use it. Keeping the separate ticket write would split the batch, so I will swap the ticket into slot 0 of the text pointer array instead. `schreibeTexte` gets an optional `ticket` pointer, and the start index goes away.

The ticket case needs care. The batch skips empty texts, but the ticket must always appear. Because I pass `&strich` when `Nutzdatenticket` is empty, the text in slot 0 is never empty, so the output is the same as before. For hints, the default null pointer keeps all texts as they are. I am relying on the writer's equivalence test, which checks that the batch produces the same bytes as one-by-one calls across writer states. A result-level test would still help. It should cover an error with and without a ticket, plus empty and escaped texts, so the ordering and the "-" fallback are pinned down.